The Split command and the presets each drive a split and write its part list separately. They don't learn how the split ended: completed, refused for space, for file size, for a foreign list, or cancelled. The parts a failed split leaves behind are only forgotten when a new split starts, never removed, so stray parts pile up in the destination. I want one shared split-then-list routine that reports the outcome. A list that fails to write must not cost the completed parts, and leftovers must be deleted before the next split.

Today splitfile returns nothing. It marks splitEngineRunning_ with a hand-written guard, clears splitPartsLeft_ and presetPartsLeft_, and calls splitOverEarlierSet. Clearing those lists only forgets the paths, so once they are dropped nothing deletes those files. The callers can't tell a refusal or a cancel from a completed run, so each one probably works out on its own whether to write the list. The window also declares static requireRegularFile and requireSplittableSource helpers. Those checks belong beside the engine, which now defines requireSplittableSource itself, so I drop the declarations here.

My plan is to make splitfile return the engine's SplitOutcome and call ::splitfile directly. For the running flag I use a QScopedValueRollback, which still resets the flag when a FileError is thrown. In place of the clear, a private removeLeftoverParts deletes every path in both lists. On top of that goes splitAndList, which the Split command and the presets both call. If the split throws, it copies G.SplitPartPaths into the caller's partsLeft and rethrows, so Cancel or the close can still remove them. It writes the list only when the outcome is Completed. If writePartList throws, it records listError, saying the parts were all written and can be joined without their list, and leaves the parts in place. It returns a SplitRun holding the outcome, the list path and the error. I add comparePanelCloseStep to the declarations as well, and its definition and callers still need checking.

Tests should cover these cases. A refused or cancelled split leaves no list. A failing list write keeps the parts and sets listError. A throwing split fills partsLeft. Leftover parts from either panel are deleted when the next split starts.